The main window holds the file, edit, print, memory and find-and-replace objects separately and wires each one itself. Every command should go through one document-command table. That table, not each command object, should decide whether a document that is still loading may be saved. This would make command rules consistent and keep the main window to layout and routing.

Today FileCommands keeps a private documentToSave() that returns the active document only when it can be saved. It shows a note when the document is still loading. Its header includes documentload.h just for DocumentLoad::Settings. frmMain builds LoadMemory, FileCommands, EditCommands, PrintCommand and FindReplace one by one. It hands the memory pointer into the load settings by hand. Availability rules like "not while loading" end up spread across these objects. I want a single DocumentCommands that owns the command objects and decides what may run. So the loading check leaves FileCommands, and the class comment now points to the command table instead of promising the note.

Moving the settings into their own LoadSettings header lets FileCommands and frmMain stop depending on the whole DocumentLoad class. frmDocument then includes documentload.h itself and exposes isLoading() and loadProgress(). The FileCommands.cpp uses of documentToSave and the old type name need updating, and so do frmMain::loadSettings and its callers. Tests should pin down that Save on a loading document is still refused with a note, now through the table. They should also check that saving works once loading finishes.